The logging call sites pass bare enumerator names such as kGame, kInfo and kError. The game state values (kNoLevel, kLoading, kPlaying and others) are bare names too. Because these enums are unscoped, the names spill into the surrounding namespace. Short, generic names like kInfo or kError can easily clash with other constants, and they convert silently to integers. I want the logging module and level enums, and the game state enum, to be scoped and type-safe. Every caller, including level loading, should name them explicitly. Logging output and game behaviour must stay exactly the same.

The level loading code reports progress and problems through Report, passing a module and a level as bare names: Report(kGame, kInfo, ...), Report(kGame, kWarning, ...), Report(kGame, kError, ...). LoadIniObjects, LoadScenePath, LoadSceneShip and LoadLevelFromIni all do this. The same pattern runs through the game manager, the model manager (kDraw) and the COB reader (kModel, including kFatal). The game manager also assigns and switches on state values such as kNoLevel, kLoading, kLoaded, kPlaying, kFinishing and kFinished, again as bare names.

The root cause is that these are unscoped enums. Their enumerators sit in the enclosing namespace, so something like kInfo or kError is visible everywhere the logging header is included. That invites collisions with other headers. It also lets these values convert implicitly to int, so a module can be passed where a level is expected and the compiler will not object. Making them enum class closes both gaps: names must be qualified, and mixing a module with a level, or either with an integer, becomes a compile error.

I considered two other options. One is wrapping the existing enums in a namespace. The other is renaming the enumerators with longer prefixes. A namespace fixes the clutter but keeps the implicit integer conversion. Renaming keeps both problems and just makes the names longer. A scoped enum fixes both at once, and the call sites read clearly as LogModule::kGame and LogLevel::kInfo. For this file, the change is purely mechanical. Every Report call keeps its format string and arguments exactly as they are, and only the first two arguments gain their qualifiers. Control flow stays the same: the early returns after errors, the continue on a bad object, and the count reports after loading.

The part that needs real care is inside the logging implementation, not at the call sites. If Report or its filtering compares levels numerically, for example "at least warning", or uses the module as an array index, those places now need explicit casts or comparison helpers. I still need to check how Report is declared. If it takes plain ints or goes through a C-style variadic signature, the parameter types have to change to the scoped types. Similarly, any code that turns a level or module into a name for output has to be checked. Switches over GameState in the game manager need qualified case labels. Code that stores or prints the state as a number would need a cast.

Once the enums are scoped, the compiler finds every unqualified use, so I work through the other modules until the build is clean. That includes the model manager, the COB reader, the game manager, and probably other callers such as sound, network or script code. I also check that no header still uses the old bare names in default arguments or macros.

For testing, the main guarantee is that the build succeeds with no unqualified references left. Beyond that, I would pin down that log filtering behaves as before: a message at each level is emitted or suppressed exactly as it was. Emitted lines should carry the same module tag, level and text. For instance, loading a level from an ini file should still report the loaded ship and object counts. The game state transitions from loading to loaded, and from playing through finishing to finished, should follow the same sequence as before.